Two main-window tests each carry their own copy of the same splitter-bar drag: a left-button press near the bar's corner, a move to a target point, then a release. One copy looks the bar up by name and the other takes the widget. Whenever the drag simulation needs adjusting, both copies have to change in step. Tests should share one drag routine.

Today, ShrinkingToTheSmallestSizeBringsBothBarsBackInside defines a local lambda that takes a QWidget. BarsDraggedToTheirLimitsGiveWayAndComeBack defines a nearly identical lambda that takes an object name and runs findChild and ASSERT_TRUE inside it. Both send three QMouseEvents to the bar with QApplication::sendEvent. The press is at (1,1) with the left button held. The move to `to` also holds the left button. The release at `to` holds no buttons. Each position is mapped to global with mapToGlobal. The header that both tests already include for fresh globals and load options is the natural home for this. I'll add a static DragSplitterBar(QWidget*, QPoint) to MainWindowTestSetUp, which needs QApplication, QMouseEvent and utility there.

I'll take a widget rather than a name, because an ASSERT inside a helper only returns from the helper and not from the test. The second test therefore looks up both bars up front and asserts bar && bar2. It keeps bar2 for the later drag to {1, -100}, so its mid-test findChild goes away. That test file can also drop its own QApplication and QMouseEvent includes. The event sequence stays as it is, so the existing expectations should hold without change, such as SplitterLeft() / 15 > 640 and bar2->y() ending at seenTop - 100. Those tests already pin the helper's behaviour.